In the column header row, each title button spans its whole column, so the sort chevron sits at the far edge of the column instead of right after the title text. The chevron should follow its title directly, and the SIZE header should stay at the right edge of its column, matching how its cells line up. The header should also stay correct after the sort state changes.

Right now `placeButtons` gives every button the full column width starting at the column's x. Because each button uses right-to-left layout to put the icon after the title, the chevron ends up at one edge of that wide button while the text sits at the other edge. The stylesheet alignment is also picked in mirrored form, with "right" meaning the left edge, which is easy to misread. I'll size each button to its own `sizeHint` width, capped at the column width so a narrow column cannot overflow. Columns 0–2 then start at the column's x. Column 3 is placed so that its right edge meets x + width. With buttons this tight, I can write the alignment strings plainly: "right" for SIZE and "left" for the rest.

The size hint depends on the text and on the icon shown, so geometry that was fine before `refresh` can be stale after it. I'll call `placeButtons` at the end of `refresh`. A test should check that a button is exactly as wide as its size hint when the column is wider, and that the SIZE button's right edge lands on its column's right edge. It should also check that a column narrower than the hint clamps the button, and that changing the sort updates the geometry.